The emulated machine has no notion of which user is logged on to the current Windows session. Programs that ask for the session's user and domain get nothing useful. The machine should let a test or host say who is logged on, or that nobody is, so that those queries can answer faithfully.

The machine class already holds its configuration: computer name, an environment map keyed by upper-cased names, a registry, and a virtual clock. It has no place to record a logged-on session user. The environment map stores narrow std::string values, but session queries like this usually return wide strings. Stuffing USERNAME/USERDOMAIN into env_ would also tie the session identity to whatever the program can overwrite. So I'm keeping a separate pair of std::u16string members with a setter that takes both user and domain together, plus two const getters. An empty user means nobody is logged on, which I'm documenting next to the setter. Both strings default to empty, so "no session" is the initial state.

The code that answers session queries still needs a look, so it reads these getters rather than the environment. A test should cover three things: an untouched machine reports an empty user, a set user and domain come back unchanged as UTF-16, and a second call to the setter replaces both values.